The "close the wait window, then show a message unless the app is quitting" step is copied by hand in the CSV export failure path and in several sum-window handlers, each with its own small helper. Every copy should behave the same and be written once, so that a future change to the rule lands everywhere.

Today exportTableCsv handles a Failed outcome by calling moduleHooks().closeWaitWindow if that hook is set. It then shows table.failureMessage as a warning box unless quitting() is true. The sum window does the same thing through local tell() helpers and direct closeWaitWindow() calls, and it checks g.gQuitRequested != 1 in two places and quitting() in another. These are the same rule written in separate copies. I plan to route all of them through one helper, closeWaitAndTell(text, style), in core/messages.h, and to drop the local tell() functions. I am choosing a helper that takes the text and style over widening one of the existing tell() copies, because the style varies: this export path warns, while the others inform.

For the export path, the helper has to keep the old order. The wait window closes first, then the box appears. When no closeWaitWindow hook is registered, the helper should still work, probably by skipping that step as the old code did. While quitting, no box should appear, and the function should still return false on failure. I still need to check how the helper closes the wait window, since the sum-window callers used shared_windows::closeWaitWindow directly while this file used the hook. A test should pin down two cases. On a failed write, the wait window closes and a warning with the failure message appears. With a quit request set, the window still closes but no box is shown.